The timer tone's Mix still does all of its work frame by frame: for every output frame it picks the level, adds it to both channels, and steps the counter down with widened arithmetic, even across long stretches where nothing changes. The chip renderers around it are moving to block-wise mixing, which leaves this voice loop as a per-sample cost. I want the timer tone to mix faster over a buffer while producing bit-identical frames and leaving each voice's counter exactly where it ends up today. That includes wrap-around sums, counter reloads, and counters clamped near the 32-bit minimum.

Today, for each sounding voice, the inner loop over count frames sets out to level when counter is below half and to 0 otherwise. It adds out to frames[i].left and right through uint32_t so the sum wraps. It then computes the next counter as a 64-bit counter minus step_, adds period if the result is at or below 0, and clamps to INT32_MIN. Most of those frames do no real work: the level changes only when the counter crosses half or wraps, and frames where out is 0 are left untouched anyway. The cost is all loop overhead.

I'll split the buffer into runs of frames that share one output level. When step_ is positive and counter is positive, the run has two cases. If counter is at or above half, it lasts (counter - half) / step_ + 1 frames, the frames before the counter drops below half. Otherwise it lasts (counter - 1) / step_ + 1 frames, the frames before the counter reaches 0 and reloads. The run is capped at the frames left in the buffer. Inside a run the counter only counts down, so I can jump to counter - (run - 1) * step_ and apply the exact old step once. I'll move that widened, clamped step into a small NextCount helper so the boundary behaves as it always did. When step_ is not positive, or the counter is at or below 0, the run is 1 frame and this collapses to the old per-frame path. That covers odd states without special reasoning. A run with out of 0 skips the frame loop entirely. Jumping straight to the wrap and working out the counter in closed form over the whole buffer would save little more and would be harder to trust. The reload and clamp are where exactness matters.

One thing to check: skipping to the end of a run assumes every counter inside it stays above 0. That holds as long as half is at least 1, which is probably guaranteed where half is computed, but it needs a look. A test should drive the new Mix and a plain per-frame reference side by side. It should cover counters exactly at half and at 1, runs cut by the buffer end, step_ of 0, large steps, negative counters near INT32_MIN, and frame sums that wrap. It should compare both the frames and the final voice.counter.